Engine readiness is currently checked through separate converter copies: the root model has one, and each setup installer has its own. When one screen installs engines, the other screens do not find out. All screens should share one view of engine status. It should be re-read at the moments that matter, so that setup results show up everywhere without a restart.

Today RootViewModel holds a Converter by value. appear() asks m_converter.allReady() to decide enginesReady. newInstaller() gives each EngineInstaller its own copy of that Converter. The installer reads setup strings through m_converter.profile().setup, builds its script from toolStatus(), and judges success with allReady(). Because each holder keeps a separate copy, nothing ties their answers together. A run that installs engines is noticed only inside that installer, and the root cannot expose a status object for QML to watch.

I'm replacing the Converter with the EngineSetupProfile the installer actually needs. I'm also adding a shared EngineStatus pointer to Screens, owned elsewhere and exposed as a CONSTANT property. appear() calls refresh() before allReady(). The installer refreshes when a run starts and when it ends, and bases success on allReady(). Passing a Converter through would keep it duplicated, so I'm not doing that. The owner now has to build the shared EngineStatus and outlive both models. Tests should pin down that the installer reports success only when the fake engines are present after the run. They should also check that the root sees engines installed before appear() is called.